The add-job dialog, the job commands and the main window all reach for the global application object to read and save the user's default folders and bit rate. That makes them hard to test and hard to reuse. Each should use the defaults it is given, and complain as today when it has none.

Right now CJobAddDialog::Init and SaveSettings call CMyApp::Instance(). Init pulls the bit rate from app->Settings(), and SaveSettings stores it with the source and destination folders there and writes them with app->WriteSettingsFile(). JobCommands and CMainFrame go through the same singleton, and the tests have to build a whole CMyApp just to get a settings file. I want the dialog to keep a non-owned pointer to the defaults object instead, with a setter beside SetPrompts. A forward declaration in the header is enough. The dialog doesn't need the whole app, only the settings record and the ability to write it. Passing just that keeps the dependency narrow. A fresh singleton lookup would only hide it again.

A null pointer stands in for the old missing app. Init still falls back to kDefaultBitrate and shows kNoAppInit, and SaveSettings shows kNoAppSave and returns. JobCommands has to hand its defaults to each dialog it creates. CMainFrame passes them down, and the test fixture switches to a defaults object in a temp folder. Tests should pin down a few things. The dialog starts from the given bit rate, and saving updates both the record and config.ini. An unset pointer produces the prompts.